The update engine tests carry more than they need. A local one-line `firmware` helper only forwards to the package builder's `converted_firmware`. The side-by-side test also runs a fifth unit that is stopped partway through. A separate test checks, by wall-clock timing and exact stage text, that a message arriving during a confirmation pause is handled after the pause.

I want:
- the helper gone, with calls made to the builder directly;
- the side-by-side test back to its steady, waiting, failing and lost units;
- the timing test dropped;
- comments reflowed to the wider line width the other test files now use.

Today the file defines `firmware(char board, int records)` in its anonymous namespace, and all it does is call `package_builder::converted_firmware`. Every package the tests write goes through it. The wrapper adds a name without adding meaning. A using-declaration for `package_builder::converted_firmware`, next to the existing ones for `Sim` and `End`, lets each call site name the real helper. The builder's name also says the bytes are already converted, which is worth seeing at the call. I prefer this to keeping the wrapper under a better name, because there is nothing for a wrapper to do.

`units_run_side_by_side` currently builds five units: a plain one, a waiter with long waits, a failing one, a lost one and another plain one. The last unit is bound as `stopped`. A connection on its simulator's `got` signal calls `close_port()` when line 30 arrives. The test then expects `End::stopped`, exactly 30 lines of file 0, and five logs. I want the test to be about units not holding each other up, and about one unit's failure or loss not ending another's run, so I remove the stopped unit.

Removing it has several knock-on effects:
- The options list shrinks to four entries.
- The reference binding keeps only `steady` and `waiter`.
- The `got` handler and the two `stopped` assertions go.
- The log count drops from 5 to 4.
- The comment above the test no longer promises anything about a stop.

The indices `units[2]` and `units[3]` still point at the failing and lost units, so those comparisons stay as they are.

`what_arrives_during_a_wait_waits_its_turn` works like this:
- It sets `confirm_pause_ms` to 300.
- When the first stage reports progress 100, it injects "#B_PR\x14" and records the time.
- It looks up the stage "Enviando dados... (2 / 2) @20" and expects "Bootloader Iniciado (2 / 2) @1" right after it.
- It checks that stage's time against the confirmation time plus the pause.

That ties the test to wall-clock arithmetic and to exact Portuguese stage strings. I am dropping it together with its slot declaration. Whether this ordering guarantee is pinned down anywhere else still needs a look before I rely on it being covered. The same goes for the engine's `End::stopped` path once the stopped unit leaves the side-by-side test.

The rest is mechanical. `tokens_that_arrive_together` and `unit_found_again` switch to `converted_firmware('C', 2)`. The `write_package` call for the event package is rewrapped to fit. The long comments are reflowed to the wider width, matching what the neighbouring test files now do. The wording does not change, except for the side-by-side comment.

After this, the side-by-side test still has to pin down several things:
- The steady unit ends in `End::success`, and so does the waiter.
- The failing unit ends in `End::device_failure`.
- The lost unit ends in `End::link_lost`.
- The steady unit and the waiter both finish with "#B_END".
- The waiter's last stage comes after more than 600 ms.
- The steady unit's longest gap between lines stays under 100 ms.
- The package folder still holds just the two packages.
- There are four logs, one per unit.

I will check that nothing else in the file still refers to `firmware` or to the removed slot. I will also check that `run_until` and the `Unit` helpers used only by the dropped test can stay, since `unit_found_again` and the others still use them.